The sources no longer follow one consistent layout. Many lines run past the width the project now wants, short function bodies sit on a single line in some files and not in others, and trailing comments on neighbouring statements start at ragged columns. That makes side-by-side review and narrow editor panes awkward, and every later edit picks up unrelated whitespace noise. I want the whole tree, tests included, reformatted once to the agreed style, with no change in behaviour, so future changes show only real edits and a formatting check can run clean.

The test file exercises the scripted user, main-thread jobs, documents and icons. Its logic is fine, but several statements are written for a wider column limit than the one we are moving to. The second cancelled `FileSelect` expectation, with its `// nothing left = cancel` comment, runs too long. So does the `ExecuteOnMainThread` call with the "inline main"/"inline other" lambda, the worker's queued job with its trailing `true` argument, and the `static_cast<const UnitScaleData*>` around `GetCustomDataType(DOCUMENT_DOCUNIT, CUSTOMDATATYPE_UNITSCALE)`. There is a second kind of drift too. In consecutive statements like the `InsertObject` calls and the `RegisterIcon` checks, the trailing comments start at different columns, so the eye can't scan them as a group.

The cause is not a bug. The code was formatted under looser settings, or by hand, and the other files show the same pattern. One-line bodies such as `SetOn`, `VectorJson`, `Utf8`, `KeyOf`, the `Session` constructor and destructor, and the `SetVersionType` family sit beside multi-line ones. Long conditions in the JSON `Reader` and `Writer` overflow. The expected information-line table in the options dialog test packs several entries onto each line. I'll apply the formatter across the tree rather than hand-edit the worst spots. A partial pass would leave the next person's formatter run rewriting unrelated lines, which is exactly the noise I want gone.

I'm not going to add suppression markers or rename things to shorten lines. That would be an alternative, for example by pulling the unit-scale cast into a helper. But that mixes semantic edits into what should be a pure whitespace change, and it makes review harder. Breaking after the opening parenthesis, or before the last argument as in the worker's `ExecuteOnMainThread(..., true)`, keeps every token where it was.

A few edge cases need care. A trailing comment after a statement that now wraps has to stay attached to the statement's last line, so `// nothing left = cancel` ends up after the wrapped `FileSelect` call and still describes the right expectation. When comments are aligned, a run like `// no predecessor: first` and `// after a`, or `// id taken` and `// outside the image`, gets padded to a common column. The neighbouring `// first child of a` line sits outside that run and keeps its spacing. In the dialog test's `cases` table, each `{index, text}` pair now gets its own line. The string contents, including their internal runs of spaces, must come through byte-for-byte, because the test compares them against the dialog's information lines. The `{-1, ""}` separator entry must stay in place too.

Beyond this file, the same pass touches the dialog test helpers, the JSON document writer and reader, and the host session and fault-injection code. Anything else in the tree that the formatter rewrites should go in the same change so the tree ends in a stable state. Whether a formatting check in the build or CI needs its configuration updated still needs a look.

For verification, the meaningful test is that nothing changes. The suite should build and every existing test should pass exactly as before, with no expectation edited. Running the formatter a second time over the result should produce no further changes, which pins the new layout as the fixed point the check can enforce.